Every time the selected tab changes, the whole picture and every control under the tab strip repaint. The loop changes tabs ten times a second, so the display flickers and wastes drawing time. A tab change should repaint only the tabs whose look actually changes.

In LayoutControls the tab strip is placed with the full r.tabStrip1 rectangle, which covers the whole display area. The widget only draws its row of tabs. Because it is that tall, any repaint it issues invalidates the picture and the controls lying beneath it. Selecting a tab makes the bar repaint itself whole, so each loop step repaints the entire display. I clamp the strip's height to kTabRowHeight with std::min, so a smaller layout rectangle is left alone. The tab width property is still set first, from r.picture3.width, because the strip reflows when resized.

Shrinking the widget alone still leaves the whole bar repainting on each change. So in the other file, selectTab will route through a helper. It holds back the bar's own update while setting the index, then invalidates only the old and new tab rects, widened by a few pixels for the overlap a selected tab draws. If any tabRect moved, it falls back to a full update. A test should pin that the strip's height never exceeds kTabRowHeight, and that a selection change updates only those two tab regions when the tabs stay put.